NTS sessions are keyed by the identity of the trust in use. A session made while certificate validity periods are ignored (--nts-ignore-cert-time) can be reused by a run that does check them. Such sessions should only serve runs that also ignore the period. Separately, the system trust identity should document that it reflects SSL_CERT_FILE and SSL_CERT_DIR.

Today the trust identity is either SystemTrustIdentity() or the sha256 form from CaFileTrustIdentity(), and neither records whether certificate expiry was checked. So a cached session negotiated under --nts-ignore-cert-time carries the same identity as one negotiated with full checks, and a strict run could pick it up. The fix I want is a way to mark the identity itself, so the existing key comparison keeps doing the work. The alternative is a separate flag stored next to each session, and every reader would have to remember to compare it. I'll add TrustIgnoringCertificatePeriod(identity), a pure transform of the identity string.

The marked form must never equal any unmarked identity, system or CA-file. Marking should be applied once, at the point where the flag is known. Callers that build the session key probably need updating to use it. The comment on SystemTrustIdentity also gets a correction, since it covers SSL_CERT_FILE and SSL_CERT_DIR where this process honours them.

Tests should check three things. The marked identity differs from its input. Two runs that ignore the period still match. A session stored by an ignoring run is not reused by a checking one.